The desktop media controls misreport and miss parts of the player. Next and Previous show as available on the last and first tracks, where they would stop playback instead of changing the track. Volume and shuffle cannot be read or set from the desktop. A remote Stop keeps the position, so a following Play resumes mid-track instead of starting over as other media players do.

At present, state() takes canGoNext and canGoPrevious only from whether actNext and actPrev are enabled. Those actions stay enabled at the ends of the list, so the desktop offers Next on the last track, where the session actually stops. A folder entry before the first track is only selected on Previous, so it does not count as a track change either. The play order lives in the session, so I use its new hasNext and hasPrevious and combine each with the action's enabled state, not relying on the actions alone. Under random play, Next counts as available whenever there is a drawable track.

For volume and shuffle, state() reports session().volume() and options().randomPlay. setVolume passes to the session, which clamps the value and emits volumeChanged so the window's control follows. setShuffle goes through the window's setRandomPlay so the setting persists. After a remote Stop I call seekTo(0). Tests should pin down canGo at both ends, that shuffle persists, that volume is clamped and agrees with the slider, the engine and the settings, and that Play after Stop starts near zero.